When the File Input device refuses to open, the user usually gets no explanation. A missing file, an empty file, a file that isn't a wave file, one that is cut short, or one whose samples aren't playable PCM all fail silently. Only a few read errors print anything. Every refusal should say plainly, once, which file was refused and why, for example that it does not exist, is empty or is not a wave file. The program should also be able to collect that reason after a failed open and show it to the user. Otherwise the device looks broken for no reason.

Today `FileInputDevice`'s open folds two cases into one `MMSYSERR_NOTENABLED`: no path is set, or `ReadWaveFile` returned false. `ReadWaveFile` prints to stderr only when `ReadUserFile` gives something other than `kRead` and `kMissing`. So a missing file is silent, and so is every parsing failure after the read: empty, not RIFF/WAVE, truncated chunks, or `PcmLayout` rejecting the format. The caller only learns that the open failed. Nothing can show the user the cause, and a test can only check the return code.

I want `ReadWaveFile` to report a reason and leave the printing to the device. It takes an optional `std::string* problem` and binds a reference to it, or to a local when it is null, so the body doesn't check for null at every exit. Rather than putting a message at every `return false`, I set the reason ahead of each stage. Before the header check it is "is empty" or "is not a wave file", depending on whether the text is empty. After the header passes it is "is cut short or damaged", which covers every later break out of the chunk loop. The `PcmLayout` failure gets its own sentence, and success clears it. A missing file becomes "does not exist". Other read failures reuse `UserFileProblem`, which probably gives "is not a regular file" for a directory.

The device builds the full sentence, quoting the path: the file input's file "path", then the reason. It prints that once with the existing "quellix: …; the device does not open" framing. It also keeps the sentence in a `thread_local` string, and a new `TakeFileInputProblem` returns it and empties it with `std::exchange`. Thread-local means an open on another thread can't overwrite the reason before this caller collects it. Take-and-clear means a reason is read once and never goes stale. Open clears the slot first, so a successful open leaves nothing behind. An unset path also records a reason, naming `QUELLIX_AUDIO_FILE`. It is not printed, because not choosing a file is the normal state.

I considered keeping the print inside `ReadWaveFile` and extending it to every failure. That would tie a parsing helper to stderr and force every caller to print. It also would not give the reason to anyone who wants to show it another way. Returning the reason fixes both. It does mean that any other caller of `ReadWaveFile` loses the message it used to print for unreadable files. I need to check those callers and update the declaration in the header, probably with a null default so existing calls still compile.

The new behaviour does change what users see. A missing file, which used to be silent, now prints a line. That fits the goal that every refusal says why. The other edge cases: a non-empty file shorter than 12 bytes counts as "not a wave file", not "cut short", and junk bytes of any length get the same message.

The test should cover each bad image: empty, wrong magic, junk, truncated, ADPCM, and the odd container layouts. For each one it checks the reason `ReadWaveFile` gives, the exact stderr line from the failed open, and the reason returned by the take call. A second take must return empty. It should also cover a missing path and a directory. Finally, a valid file must open and leave no reason behind.